Building an HTML image map for a layer with many data sets is far slower than it should be. For every area, the code re-adds the values of every data set to fill in the running-sum and total fields. When the map has one area per data set and point, the work grows with the square of the number of data sets. It does this even when nothing in the map asks for those sums. The map text must stay exactly the same, including sums that skip missing values. The cost should grow in proportion to the areas written, and tests should be able to check that.

Today `LayerCore::getHTMLImageMap` walks every point `i`. When a template names per-data-set fields, it also walks every data set `d`, and each area's fields are filled by `expandFields(t, d, i)`. That function replaces the axis labels, `{dataSetName}` and `{value`. It then loops over all of `dataSets_` to build `accumulated` (sets with index up to `d`) and `total`, skipping values for which `hasValue` is false. So every area reads every data set's value at that point. With per-set areas that is sets squared reads per point, and the loop runs even when the query format and extra attributes never mention `{accValue` or `{totalValue`.

The sums depend only on the point and the position of `d`, so I compute them once per point in the caller and pass them in. The total is summed over the data sets in order before the inner loop. The running sum grows by set `d`'s value as `d` goes up, before the `shape(d, i)` emptiness check. Placing it there matters: if it sat after the `continue`, a set with no shape would drop out of later sets' running sums, which the old code never did. For `d == -1`, the whole-group case, the running sum stays 0, the same as before, since no `k <= -1` existed. Because the additions happen in the same order as the old loop, the floating-point results should match bit for bit.

To skip the work entirely when no field asks for it, I need to know whether a sums field can appear. Scanning the templates is not enough. `expandFields` inserts axis labels and the data set name as text before the sums are replaced, so a label or name containing `{accValue` would still get expanded. The check therefore also looks at both x axes' labels and every data set's name. It only considers the query format when the map has a URL, which mirrors how `perDataSet` is decided. The check can over-report, which only costs time; under-reporting would change the output.

The virtual `expandFields` gains the sums parameter, so `HLOCLayerImpl` has to follow. It already forces whole-group areas through `refersToDataSets`. To make the cost observable, I route the map's value reads through a small counting helper, `mapValue`, backed by a mutable counter that is reset at the start of each map. The HLOC role fields go through the same helper, so its reads are counted too. They still yield NoValue when a role has no data set, which is probably what `valueOf` did, though I should confirm that. Other overrides of `expandFields` elsewhere still need a look and must take the new signature.

Tests should pin down three things. First, the map text for a multi-set layer with missing values is identical to the old output, covering `{accValue}` and `{totalValue}` in both per-set and whole-group maps. Second, the read count grows roughly linearly with sets times points rather than quadratically, and stays small when no sums field is present. Third, a sums field placed inside an axis label or a data set name is still expanded correctly.